When a bench starts the local mall-server, the server's URL file goes straight into the system temporary folder under a PID-based name. The server also writes its control token beside that file. Neither file is cleaned up reliably, so they pile up across runs. Bench runs should leave no such files behind.

Right now pxBenchStartLocalMall names the URL file px_bench_mall_<pid>.url in QDir::temp(). It removes any stale copy before starting mall-server and passes the path to the server, which writes its URL there and its control token beside it. Nothing deletes these files when the bench ends. A crashed or killed bench is even more likely to leave both files in the system temp folder.

The test support now keeps a per-process temporary folder that is removed when the process ends, and pxTestProcessFolder exposes it. I'll put the URL file in that folder under a fixed name, local-mall.url. The token then lands beside it, and both go with the folder. Because the folder is unique per process, the PID no longer needs to be in the name. I'm keeping the up-front QFile::remove: it does no harm, and the rest of the startup logic can stay as it is. I should also check that pxTestProcessFolder is reachable from bench code, which probably means the bench pulls in the test-support header. I'll also update the comment to say where the files go.